The main window decides whether protected actions may run by asking a global static password check, so tests have to flip process-wide state and nothing can choose the policy per window. The window should instead receive its authorization decision-maker from whoever builds it, and every place that constructs it, including the benchmarks, must still build and run.

Right now TForm1 calls TPasswordRequiredForm::Authorize with integer access_action codes in places like ShowGuarded and SaveSettingsOnZora1Click. Tests swap behaviour through TPasswordRequiredForm::SetAuthorizer, which is global and leaks between cases. I'm giving TForm1 an Authorizer reference in its constructor, placed between the sink and the host, and switching the actions to an AccessAction enum. ShowGuarded takes an optional action instead of using a negative int to mean "unguarded". I'm choosing constructor injection over keeping a settable static because it makes the dependency visible at every construction site, and the application can share one instance with the connection and status windows.

Every constructor call has to change, and that includes this benchmark file. Here both BM_RedrawAfterFullReport and BM_CreateMainWindow get a PermitAllAuthorizer, since the benchmarks measure drawing and construction, not access control. The authorizer has to live at least as long as the form, so it is declared before the form. In BM_CreateMainWindow that declaration sits inside the loop, right ahead of the form. Tests should check that each protected gesture asks for its own action and that refusing that action stops it.